Two pending entries in the main window's menus have the wrong captions and no keyboard shortcuts. The copper-text entry in the Edit menu reads "Texte cuivre..." and should read "Insérer un texte cuivre..." with Ctrl+W. The colours entry in the Display menu reads "Préférences d'affichage..." and should read "Couleurs..." with Ctrl+Y. Both entries must stay disabled until their windows exist, and English translations must still match them.

In CreerMenus, M_EditionTexteCU and Menu_AffichageCouleurs are built with EnAttente, which marks entries whose windows are not ready. Neither call gets a shortcut argument, and both carry captions that differ from the rest of the design. Menu_EditionTaille, next to them, already passes "Ctrl+T" to EnAttente, so EnAttente clearly takes an optional shortcut. The fix is to pass the new French captions plus "Ctrl+W" and "Ctrl+Y" in the same way. Setting the shortcuts after construction would split each entry's definition for no gain. The French string in the code is the design caption, and a window created after start-up keeps it as is.

I need to check that Ctrl+W and Ctrl+Y are not already bound to other entries in these menus. I also need to update the English language file to match, probably "Insert a copper text..." and "Colours...", since the start-up translation looks entries up by object name. A test should create one untranslated window and one translated window. For each entry it should check the caption in both languages, that the shortcut equals QKeySequence of the given string, and that the entry is still disabled.